Writing a value that is too long for a column gives an error that should name the column the way Oracle does, qualified by owner, table and column. Today the catalog does not know who owns a table, or whether the object is really a view. Oracle clients and tests compare these messages against what Oracle itself prints, so the gap matters.

Today SqliteCatalog::FindTable reads the columns of a table and caches the result in tables_. It never fills in the owner or the view flag on the CatalogTable. The writer is gaining fitted inserts and updates, and the ORA-12899 text it builds should read like "W"."V" (actual: 4, maximum: 3). That label takes the owner as a prefix when the owner is known, so FindTable has to supply it. The engine's own "kestrel$objects" table already records owner and type for each object. I'll query it once, while the entry is being built, so that the cache holds the full answer.

The lookup matches on name only, with COLLATE NOCASE, and keeps the first row that comes back. The catalog probably keys objects that way already, but two schemas holding the same name could make this ambiguous, and that needs a look. A NULL owner becomes an empty string, and the label code then leaves the prefix off. The type column decides the view flag. If the prepare fails or no row is found, the table still loads, only without an owner. A test should check the qualified column name in the 12899 message from an UPDATE.